In Add People with "Insert into show" checked, the command does not back out cleanly when it cannot or should not go ahead. If the near person ID does not exist ("Invalid person ID."), or the user answers anything but Yes to "Add these people to entire show?", nobody is added. Yet the show is still treated as changed: an undo step appears, the document can be marked modified, and a selected formation set to Scale To Fit People gets refitted and moves. A refused or declined command should leave the show exactly as it was.

Today OnAddPeople calls cmd.BeginChange(kAddProgress) straight after the dialog closes, before the Insert Into Show branch has checked the near ID or asked the whole-show question. That call probably takes the undo snapshot and opens the change at once. When FindPerson fails, cmd.Refuse runs. When AskYesNo returns false, nothing is inserted. Either way control falls through to the shared end of the command. That end probably fits the selected formation again when it has m_bScaleToFit set, and it leaves the early snapshot and the modified state behind. The result is an empty undo step, a spurious modified flag and a formation that moves when nothing was added.

My fix is to delay the undo step until both questions are answered. I begin the change with BeginChange(kAddProgress, false) so the progress and wait state still open but no snapshot is taken. Once the command is known to go ahead, I call doc.SaveUndo() explicitly. On the refuse or decline path I return early after doing only what every ending must do: doc.ParkPeople(this), InvalidateAll(true) and cmd.EndProgress(). That closes the wait cursor without going through the fitting tail. The other option is to let the code fall through as now and discard the snapshot and skip the fit by flag, but that spreads the special case across the tail. An early exit keeps it in one place.

To make this work, near is hoisted out of the branch so the insertion loop can run after SaveUndo under an "if (near)" test, with the loop body otherwise unchanged. The non-insert path still reaches SaveUndo, so its undo behaviour stays as it was. I still need to check what the second BeginChange argument does in the command helper, and that a zero count or the plain add path is unaffected.

A test should cover all three ways out: a missing ID (one "Invalid person ID." box), No and Cancel (one whole-show box each). Each uses a selected scale-to-fit formation with two members and the modified flag cleared. It should check the boxes shown, an unchanged m_rcPosition and show text, no undo snapshot, IsModified false, and that the wait depth is back to zero.